The unsaturated-zone model class keeps its inputs, outputs, configuration and working state as one flat set of public members, so it is hard to tell what a caller supplies from what the model produces or keeps internally. It should be split into clearly separated groups, with every user, including the benchmarks, still building and behaving the same.

The class is being regrouped. Grids and pointers the model reads, such as elevation, glacierGrid and the river link tables ownRegionLinkCells, rowZeroLinks and exchangeCells, move into an inputs group. Result grids like groundwaterLevel, directflow and the theta stacks go into outputs. maxLayerCount goes into config. Per-run bookkeeping such as lastCounts, rowZeroCells, rowZeroGrids and sendBuffers goes into state. This benchmark file still reaches the old flat names: the Exchange benchmark reads rowZeroCells for its link_cells counter, and ExchangeCellByCell takes a raw pointer into sendBuffers[0] and a reference to ownRegionLinkCells[0]. Once the members move, those lines no longer compile.

I only rewrite the access paths. Adding forwarding accessors on the class would hide the new grouping that the restructuring is meant to make visible, so I don't. The benchmark loops, the counters and the per-sub-step timing stay as they are. Other fixtures, such as the one that hands the link tables over in HandTo and the row-zero tests, need the same renaming. Some members like mpiRegions and validColumns seem to stay at top level. The tests should show identical results and counts before and after the move.